Writing or reading a real or integer array can fail with an internal "E-LINWID too small" error even though the data itself is fine. This happens only because the echo line, e.g. "(Written real array, size ..., header "...".)", is wider than the terminal line. This happens with long headers or large size texts. The echo should instead wrap the way every other long output line does, and the operation should succeed. Separately, a long coefficient name in an "RE" array's set-and-element record should be announced at the width it is actually written at, so the array reads back cleanly.

RPRWHS builds the echo line from the action, type, size text and optional header. When there is a header, it compares the line length plus the header's used length against LINWID - 1, and if that is reached it calls failInternal with "E-LINWID too small". A successful write or read therefore becomes a failure purely because of output formatting. The line writer behind VMTO1 already wraps long lines, so the check buys nothing. I'll drop it and leave LINWID as an unused, commented-out parameter rather than changing the signature, because other callers pass it. The header comment should say that LINWID is not read.

In PUT7RESS, infoNameLen comes from TBSLL on the coefficient name. The record writer, however, writes that name at the width from a shared helper, setRecordNameWidth, which is declared as the used length of the name's first 40 characters (1 when blank). If the two disagree, the header announces one width and the record holds another, and reading back would probably misparse. I'll call setRecordNameWidth directly, which also removes a status path. I'll check that WRITESETELTINFO computes its version-2 coefficient width the same way. Alongside this, MaxSetNameLen should cover every argument's set name, so that no name gets cut.

The tests should pin two wrap shapes. With a 40-character header, the line is cut at the last blank that leaves it at least half full. With a size text that has no blanks, it is cut after the 79th character. Each case needs a clean status, no internal error, and the array reading back through GTRVAD with the same dims, values and a wrapped read echo. The 32-bit build refuses headers over four characters, so the test must skip those cases there.